The parallel sweep tests check that running a scene across ranges or threads gives exactly the one-thread result. They only ever build plain scenes, though. No particle has an angle or a spin, and nothing is stretched along its velocity. The rotation and stretch work done during a sweep is therefore never compared between serial and parallel runs. I want those checks to also cover scenes that turn, scenes that stretch, and scenes that do both. They should run on every supported sweep, on shuffled ranges and on real threads, and still demand bit-identical results and enough particle deaths across ranges.

Today `ExpectIdentical` seeds the random source and builds a scene with `MakeScene`. It fills the scene with `AddRandomParticle`, copies it into a parallel twin, and steps both each frame, comparing them. When particles die, it tops both containers up. It never touches `Rotating` or `Stretch`, so every test runs with those off and particles carry no angle or spin. Any divergence in how a sweep handles rotation, angle wrapping or stretch would pass unnoticed.

I'll give `ExpectIdentical` one extra argument: a small struct holding the rotating flag and the stretch amount. It defaults to off and zero, so every existing caller stays as it is. I prefer this to two loose trailing parameters because the new test can list its combinations as a short array and loop over them. `AddRandomParticle` then gives each new particle an angle and a spin, but only when the scene rotates. That keeps the draws from `R()` for non-rotating scenes exactly as before, so the existing tests see the same random sequence. The angles span roughly -450 to 450, which goes well past [-180, 180). The wrapping a pass does is then exercised too, and spins go either way.

The top-up step needs care. The parallel container gets the new particle through `push_back` of `serial.Particles.back()`. With rotation on, that copy probably does not bring the per-particle angle along, because `Particles` looks like a view over separate storage. I'll assign `serial.Particles.back()` onto the parallel back element right after the push, so the angle comes across as well. Otherwise the two scenes would drift after the first refill, and the comparison would fail for a reason that has nothing to do with the sweep.

The new test covers three cases: rotating without stretch, stretch 0.1 without rotation, and both. For each, it runs every sweep from `SupportedSweeps` plus `Dispatched` on `ShuffledRunner(4)` with 1003 particles for 40 frames. It also runs `Dispatched` on `ThreadRunner(3)` with 2501 particles for 30 frames. The lower bounds on ranges that saw a death, at least 15 and at least 11, make sure deaths really land inside cut ranges. Without them, identical results could come from a run where nothing interesting happened. The still-scene tests elsewhere gain turned and stretched scenes as well, so rendering is covered apart from this comparison.